Building new names re-reads and re-parses the name-edit settings (remove counts, positions, insert position, padding width) from the rename options for every single item. Large previews with many files pay this cost repeatedly. The edits should be prepared once per preview and reused for every name.

Today NewNameBuilder::PlainKeywordValue calls ApplyNameEdits(item.OriginalName, options_) for the kName keyword. That function calls RemoveFirstValue, RemoveLastValue, RemoveFromPosValue, RemoveTillPosValue, InsertPosValue and PadNumbersValue on every call. These are probably string-to-number conversions, so each item re-parses the same text, and a positive padding width gets clamped to kLongestFileName again each time. The builder already holds options_ for its whole lifetime, so the parsed values can live there too.

I am turning the edits into a NameEdits object. Its constructor reads and clamps the values once, and a const Apply runs the same steps in the same order. The builder keeps a nameEdits_ member built from options and declared between localTime_ and keywords_, which are built from the context. I also keep ApplyNameEdits as a thin wrapper so that other callers and the existing tests stay as they are.

The object copies the strings, so changing the options after construction must not affect it. A test should pin that down, and also check many names run through one instance, including empty and short names. The benchmark should build the edits once, outside its loop.